The declaration of lastFSEventID in the SQLite image repository says roots carry "event ids" and checkpoints, but not what those ids are or where they are kept. Readers can easily assume they are macOS FSEvents ids. The comment should make their meaning clear so checkpoint logic is not misread.

The lastFSEventID declaration on SQLiteImageRepositoryV3 currently says it returns the standardized roots with the smallest stored event id, and nothing when there are no roots or any root lacks a readable checkpoint. It never says what kind of id that is. The "FSEvent" name suggests the macOS FSEvents stream, but the ids are the folder monitor's own inotify event counter. Someone reasoning about resume behaviour could assume system-wide ids with the wrong ordering or lifetime. The stored table is registered_folder_fsevent_states, so the comment should also name it.

Renaming the method or the table would clarify more, but it would ripple through the ImageLibraryRepository interface, callers and the schema. A comment costs nothing at runtime. In the schema script I am adding a matching comment on the table. No behaviour changes, so no new test is needed.